The test that checks the fast cutting walk against the plain whole-box walk only covers whichever height path the machine running it happens to take. On a processor with AVX, the four-point height code is compared with the plain walk, but the scalar and two-point fallback that processors without AVX use is never exercised there. A mismatch in that fallback would go unnoticed until someone ran the tests on older hardware. I want the test to cover both height paths of the fast walk on one machine and to show that each matches the plain walk exactly.

At present FastWalkEqualsPlainWalk builds two mats, a fast one and one with cut_walk_plain set. It runs the same works, tool shapes and random moves through both, then compares cut_flags and removed_depth_sum after each move, the grids byte for byte, cut_flags_acc, and that the fast walk visits fewer points. The fast walk decides at run time whether to use four-point AVX heights, through a cached __builtin_cpu_supports("avx") query. So on an AVX machine the non-AVX branch of the fast walk never runs in this test. That branch is probably the SSE2 and scalar code.

The fix needs a way to force the non-AVX path on an AVX machine. A per-mat switch fits the style already used for cut_walk_plain. The cutting code is getting a cut_no_avx byte on Tmat, and use_avx takes the mat, so setting that byte turns off the four-point path for that mat only. A global override or an environment variable would leak between tests and threads, and a build option would mean two builds. A per-mat flag lets one test run both paths side by side with the same inputs.

In the test I add a third mat, no_avx, with cut_no_avx set to 1. It goes through every setup step and every move exactly like the others, including the oblique_restricted and tool_edge_len toggles and the work mode and remake steps. The checks after each move and at the end become a loop over the two fast mats, fast and no_avx, each compared with plain. That covers the per-move flags and depth sums, the grid memcmp, cut_flags_acc, and the visited count being lower than plain. The grid failure message says "without AVX" when it fails for the no_avx mat, so a failure points to the right path.

There are edge cases to keep in mind. On a processor without AVX, or on a build where CUT_HEIGHTS is not defined, fast and no_avx take the same path. The test still passes; it just checks the same thing twice, which is acceptable. The visited-count check must hold for no_avx too. Forcing the fallback changes only how the heights are worked out, not which points are walked, so it should visit the same points as fast. The comparison stays exact, using memcmp and not a tolerance. The four-point code claims to do the same operations as the scalar code without fused multiply-adds, and that is exactly what the test pins down.

Nothing else in the test file should need to change. The fasts array is const, since the checks only read from the mats. The mutating loops keep a plain initializer list over all three mats.